The page-template markers (name, content, headline) live in the handset namespace. The shared quilvane library and its tests can't use them without depending on handset code. They should sit beside the other shared quilvane utilities so every page builder and the page-context test refer to one common definition.

Today the PageContext test fills templates through handset::kNameMarker and handset::kContentMarker. The page builders for the board, profile, risk, fee and fortune pages do the same, some through a using-declaration and some by unqualified name. The action vocabulary is also moving from the services folder into quilvane. The markers are plain template placeholders with no handset behaviour, so they belong in quilvane as well. I'm moving them into quilvane/page_markers.h rather than keeping a handset alias, so that there is only one name to use.

This test only needs the new include, and its two ReplaceAll calls have to be qualified as quilvane::kNameMarker and quilvane::kContentMarker. Its expectation on the written tmpPC01bbs.html stays the same, since the marker text itself shouldn't change. That expectation keeps pinning that both markers are replaced and that leftover buffer content is dropped. I still need to check for any other callers that use the old handset names.